A received HTML mail's folder is found from what its record says, such as its subject, so deleting or exporting one mail can act on the folder of another mail with the same subject. Each stored mail should be tied to its own folder, and the deletion prompt should name the folder that will actually be removed.

Today storeMessage appends mail.record to the received file, after the processor has produced mail.processed. Elsewhere, deletion and export stop guessing the folder from the record. They look it up by row through HtmlMailFolder::findForRow, so deleteOne removes exactly the folder that questionFor named, and ExportedMessage::build gets the folder in its Source instead of searching paths. For a row to lead to its own folder, the row written at receive time probably has to be the one that goes with the processed result. So the record to append becomes mail.processed.record, both here and in the other store path that calls MailFile::received(paths).append.

I still need to check whether ReceivedMail keeps a separate record at all. If it does, it should probably go, so nobody appends the wrong one. The failure paths stay as they are: on an append error the processed mail is discarded and reported as a disk error. Three lines here also get reformatted: the two-line storeMessage signature wrap and the comment spacing in storeAll. A test should store two HTML mails with the same subject. Deleting or exporting one should then touch only that mail's folder, and the deletion question should show that folder, or say that none was found.